Today the mail component reports failure in two places: SendNow returns a bare bool, and the reason sits in a separate error text on the object that callers must remember to read afterwards. That text also survives between sends. It is easy to ignore the outcome or to show a stale reason. In addition, a mail whose text cannot be put into the chosen character set can escape as an exception instead of a reported failure. What is wanted is that a send hands back one outcome that says whether the mail went and, if not, why. The outcome should be hard to drop, and an unsendable mail should never throw.

SendNow now stores the result of Refusal into errorText_ and returns false if that is non-empty. Otherwise it calls Transmit, which writes errorText_ on each failure path (curl init, connection-type errors, relay refusal, generic curl error) and returns a bool. Every caller does the same two steps: test the bool, then read MailErrorText. This includes the queue worker, the board's SendMail helper with its errText out-parameter, the admin mass mail and the page that forwards a thread. The state lives on the component, so the reason is only valid right after the call. Composing the message can also raise a RuntimeError when text will not convert to the charset, and today nothing catches it.

I'll make SendNow return a [[nodiscard]] MailResult holding sent plus a failure string that is empty on success, and drop errorText_ and the accessor entirely. I won't keep the accessor beside the result, because two sources of truth are what invites stale reads. Transmit returns the same struct, each branch keeps its existing message, and SendNow wraps Transmit in a catch for RuntimeError. That turns a charset failure into a "邮件发送失败：" result, so the header can promise that no exception leaves a failed send.

Every caller has to move to the result. core::SendMail loses its errText parameter and returns the result. The queue logs result.failure. The admin and browse pages show it. Tests should pin three things: a refused mail (for example, no recipients) returns sent false with the refusal text, an unconvertible subject returns a failure rather than throwing, and success returns an empty failure.